Several test files each carry their own copy of the angle between two sky directions, and those copies are written slightly differently. The separation math should live in one place in the core library, accurate at any separation, so every test measures angles the same way.

In this test file, `angle_d` computes the cross product of the two unit vectors and returns the atan2 of its length against their dot product. That form is accurate for both tiny and large angles, which matters here because `CoverTinyConesAtDepth29` rejects sampled points whose angle from the cone centre exceeds a very small radius. A synthetic-image test defines an identical `angle_between`. The catalog test does the same sum inline with its own degree constant. The WCS test uses a spherical-trig variant built from sines and cosines of RA and Dec. Four copies can drift apart, and a test helper is not something the library can rely on.

I am moving `angle_between` into the core WCS module, declared next to `unit_vector`, and making each test call it. The rule here stays the same, a point is skipped only when its angle from the centre is strictly greater than `radius`, so the tiny-cone coverage test should sample and check exactly the points it did before. The other tests need their own includes checked, and the catalog test switches from its local `kDeg` to `kRadToDeg`.